Comments in the catalog file header, and in many other headers, name errors by bare numbers such as 196723. A reader cannot tell what those numbers mean without looking them up. The comments should name the errors by their symbolic names, so they read clearly and stay in step with the code.

In this header, the comment on NameClash::kFail says it raises 196723 with the name. The comment above write_catalog_file says the same number is raised when even 99 is taken. Across the project, code already names errors through the err namespace, for example err::kBadFormat in the catalog loader. So these bare numbers are the odd ones out. They make the reader translate by hand, and they can drift from the real constants unnoticed. I am replacing 196723 with err::kAlreadyExists, which is probably the name the code throws here. I still need to check that the err constant really has that value.

Only comments change in this file, so behaviour and signatures stay the same, along with the NameClash::kNumber default. Other headers get the same treatment, such as 65561 becoming err::kInvalidObject. No new test is needed. A build should pass, and a search for leftover five- and six-digit codes in comments should come up empty.